The client class can read its INI settings, but it cannot yet talk to a Common Server. It cannot build a request, ask a server for its list of replication nodes, or send start and stop requests. Command-line and UI users need to list a server's nodes and start or stop one, over plain HTTP or HTTPS. HTTPS servers may use certificates that the system does not trust, so users need a way to name extra trusted certificates through a CAFile entry in the [CONNECTION] section. When a node list cannot be fetched, the caller should get the reason.

Today TQEL8Client only has Init. It reads the URLs, the time-outs, the instance GUID and the compression from the INI file, with compression names matched case-insensitively through a local CompressionName table. Nothing turns these settings into a service call. The missing pieces are a way to build a request, a way to reach a Common Server, and a reader for the node list it returns. I also want to stop keeping a separate copy of the compression names here and match against CompressionIdentifier from the codec side. That keeps a single spelling of the identifiers, so I drop CompressionName from this file and its header.

I am adding three operations. Service wraps GetVYLCommonWS with this client's three time-outs and a TServiceOptions that carries the new CAFile and an optional cancel flag. Service is const, so CrSec has to become mutable. CreateClientRequest builds a PACKET holding CL_INFO with the instance GUID. For the node-list structure it also adds a FILTER on FS_TYPE_GUID equal to QelNodeTypeGUID. It then fills a TClientRequest with a fresh GUID as IDRequest, and encodes the structure name, the FSGUID and the written XML with EncodePacket over UTF-8 text in the configured compression. Start and stop can reuse this with their own structure names and the node's GUID, so the command-line tool needs no packet code of its own.

LoadList has two kinds of failure, and I keep them apart. A failed exchange (connection refused, HTTP error, SOAP fault, cancel) is caught on its own. Its text goes to *failure, it is not logged, and the result stays 1. Callers probably try several CSURLs and want to report or retry themselves instead of filling the log. Anything that goes wrong after a successful exchange means the server sent something wrong, so it goes through WriteErrorLog and also into *failure. That covers a null answer object, a packet that cannot be decoded, or XML that cannot be parsed. The result is 0 only when the exchange succeeded and reading did not throw. The closing log line with the code is written after the lock is released.

Reading stays tolerant. I walk DATAOUT, DATASET, DATAPACKET and ROWDATA through a small helper that passes empty nodes along. A missing level then gives zero rows and not an error, and an empty decoded text also gives success with nothing appended. Rows without FS_NAME are skipped. Names already in NodeList, compared case-insensitively, are skipped too, so repeated calls against several servers merge their results. Servers differ in attribute names, so FS_GUID, FS_TYPE_GUID and FS_TYPE_NAME fall back to GUID, TYPE_GUID and NAME_1 when empty. The URL comes from the URL attribute.

The header needs the new declarations, forward-declared VYLCommonWS, CAFile, and includes for atomic, memory and the service types. The qel8ctl nodes, start and stop commands build on these operations. Anything else that still calls CompressionName needs a look, and it should move to CompressionIdentifier.

Tests should run against the simulated Common Server over HTTP and HTTPS, with CAFile pointing at its certificate. They should pin down that the request carries the instance GUID and, for the node list, the type filter, and that it is decoded correctly in each compression. Duplicate and differently-cased names should be merged. The fallback attributes should be read. A packet without ROWDATA should return 0 with no nodes. A transport error or fault should return 1 with *failure filled, while a garbage packet should return 1 and be logged. A set cancel flag should abandon the call.